Typing "sound" on its own only reports whether sound is on, yet the undo history probably treats it like a change. A following "undo" should take back the last real change, such as an earlier "sound off", not a report that changed nothing.

Today runCommand, with an undo log active, sets mayChange for every command that takes no turn and whose record use is Changes or Replaces. "sound" is marked Changes, so even a bare "sound" makes the undo log watch the state, which copies the whole GameState. Afterwards it calls noteIfChanged with the Changes flag set. That flag probably lets the report count as a step, but what the second argument of noteIfChanged does still needs a look. Marking "sound" as Reads would be wrong, because "sound on" and "sound off" really change the record. Having the handler report back to the undo log would spread undo knowledge into handlers. Instead I'll rename Changes to ChangesWithNoun and treat that use as "reports only" when nothing follows the verb, so such a command is neither watched nor noted.

The check is rest[0] == '\0'. I still need to confirm that the parser hands over an empty rest when the player types trailing spaces. Every use of the old Changes name has to be renamed, and the header comment should say that these commands change the record only when a word follows the verb. A test should run "sound off", then a bare "sound", then "undo", and check that sound is on again. It should also check that "sound on" followed by "undo" still restores the earlier setting.